The process test that loses its display carries some clutter. A file-scope helper that checks whether a process has a file open, by path ending, exists for one check in one test, yet sits among the shared fixtures as if it were general. The test also asserts the virtual display has a name before using it, and reads the game's UTF-16 error log twice, once to search it and once for the failure message. I want this test to read plainly, with its checks kept local and each file read once, while checking exactly the same things.

Today `HasOpen(pid, ending)` lives at file scope above the box-on-show test. It walks `/proc/<pid>/fd`, reads each symlink, and returns true when a target ends with the given text. The only caller is the lost-display loop, which waits up to thirty seconds for `/bgms/title.ogg` to be open as its sign that the title music plays. A general-looking helper with one use makes readers hunt for other callers and suggests a shared utility that does not exist.

I'll fold it into a local lambda, `musicPlays`, defined right where the wait happens and capturing `pid`. The hard-coded ending lets the comment say in words what an open `/bgms/title.ogg` means. The behaviour stays the same: a failed directory iteration (the process gone, or `/proc` unreadable) still gives false through the `std::error_code` overloads, and `Eventually` keeps retrying until its timeout. The failure message still prints `lost.out`. I could keep the helper and only move it, but a lambda beside its one use is the smaller thing to read. If a second user turns up later, lifting it back out is cheap.

The `ASSERT_FALSE(lost.name().empty())` guard goes. If the display had no name, `DISPLAY` would be set empty and the wait for the music file would fail with the game's output attached, which is a clearer diagnosis anyway. Whether `VirtualDisplay` already fails on its own when it cannot start still needs a look, but the test does not lose a real failure mode either way. The error-log check reads `error.log` once into `log`, then uses that same string for both the search and the streamed message. That saves a second UTF-16 decode, and the message shows exactly the text that was searched, not a second read that could in principle differ.

Nothing else should need to change. Other tests in the file probably do not call `HasOpen`, but I'll grep before deleting it so nothing breaks at link or compile time. The test must still pin down the same outcomes for both `xlibsOwnEnd` passes: the music file opens within the timeout, killing the display makes `Finish` return 1 within five seconds, and on the plain pass `permanent.dat` exists and the log contains `Error/GxCore Display Lost(<name>)`.